The arena draw test fixture has two helpers that render a world pass and read the screen back. One does the plain pass. The other does the same pass and then draws particles and footprints. Apart from those two effect calls, the bodies are copied line for line, so any change to the state setup or teardown has to be made twice and can drift. I want a single draw helper that can optionally include the effects. The boss-level test should keep rendering exactly what it renders now.

The fixture has two static helpers, `draw()` and `draw_with_effects()`. Both clear to the same colour, set the camera matrix, enable depth test and culling, and call `game_draw_world()`. Both then disable culling, enable blending, turn the depth mask off, flush the batch, unlock arrays, reset draw state and return `gl_read_screen(W, H)`. The only difference is that the second calls `particle_update_draw()` and `footprint_draw()` after the depth mask goes off and before the flush. The duplication is the whole problem. The effects helper is really the plain one with an extra step in the middle.

I'll fold them together by giving `draw` a `bool effects` parameter that defaults to false. The two effect calls go inside an `if (effects)` at the same point in the sequence, so the order relative to blending, depth-mask and flush stays exactly as it is. The default keeps every existing `draw()` call unchanged. I considered keeping `draw_with_effects()` as a one-line wrapper, but that leaves two names for one operation. Another option was splitting out prologue and epilogue helpers, but that is more structure than a single optional step justifies. A defaulted flag is the smallest change, and `draw(true)` reads clearly enough next to the comment, which I'll merge to say that with effects the frame also draws particles when time runs, and footprints.

The callers that need updating are in `ABossLevelsFloorRoboMomsCellsAndTheFootprintsOfTheWalkers`. These are the with/without footprint comparison, the render saved as "footprints_in_play", "boss_parts_in_play", and "boss_parts_broken". Each becomes `draw(true)`. The with/without comparison still depends on `g_frame_dt = 0.0f` to keep particles from advancing between the two reads, and that code is untouched. The same goes for saving and restoring `g_footprints` around `footprint_clear()`.

No new test is needed. The existing assertion is `EXPECT_GT(differing(with, without), 20 * prints)`, and it still pins the behaviour that matters: the effects path actually draws footprints that darken the floor. The saved screenshots should come out identical to before. Any test using plain `draw()` must still see no particles or footprints, which the false default preserves. Separately, a boss-content test in another file is swapping its inline Lua and level teardown for `tree_arena_end()`. That is unrelated cleanup of the same kind, and I'll leave it alone here.